Pictures can still be made to cost far more than their stated size suggests. Today the bounds cover the pixel count, the map's shared budget, an SVG text's size and a PNG's chunks. They do not cover a 64-bit picture counted as one 32-bit pixel per pixel, a PNG hidden inside another format such as ICO, a JPEG of thousands of scans, or an SVG of endless text or repeated fills. A map holding such a picture can take gigabytes or tens of seconds to open. Every format should be bounded before it is decoded, and the work of decoding should be bounded as well.

Right now Image::decode checks readablePixels, takes from the PictureBudget, leans on SvgImageData for the SVG text size, and walks PNG chunks itself with forEachPngChunk. The PictureBudget counts pixels as if all were 32-bit. That walk only fires when the data starts with a PNG signature, so a PNG inside an ICO file goes through unchecked, and so does an SVG that embeds that ICO. Nothing limits JPEG scans, XPM text, or how much an SVG draws once it has been parsed. I want the per-format checks in one place, PictureChecks, that decode calls whatever the container. The PNG walking and locale-based number formatting move out of Image.cpp. SVG rendering goes through SvgDrawing, which can refuse when the covered pixels are too many. SvgImageData counts drawing steps per element, with `<use>` counting its target again and long text costing less per character.

The budget now counts 32-bit pixels: pixelsOf charges a 64-bit pixel twice, and an SVG is charged its own pixels plus those of the pictures it embeds. The comments on PictureBudget and on decode have to say this, including that the bounds apply whatever format holds the picture. An invalid size costs nothing. The benchmark should pin each hostile case: an ICO whose PNG text chunk states 2 GB, an SVG embedding that ICO, a JPEG of 2,000 scans, an SVG of 93,206 text elements, and one of 200 fills of 16 million pixels. Each must either fail quickly with a clear reason or load within the memory bound.